Decoding a long packet into its list of events takes two steps: read the first event, then add the later blocks. Every caller repeats that sequence by hand, including the tests. Callers need one single step that turns a long packet into its full event list, so the decoding is written once and nobody can get it half right.

In this test file, the helper `enmarcar` and the generator test that counts reports each build `std::vector<EventoCid> eventos(1, extraer_evento(item.texto))` and then call `extraer_bloques` on the same vector. The same two-call sequence also sits in `ManejadorRx::procesar_largo`, in the `eventos` helper of another test fixture, and in `revisar_paquete_largo`. Each copy has to remember to seed the first event before appending the blocks. Since a `decodificar_largo(paquete, eventos)` entry point now fills the vector itself, I change both sites here to start from an empty vector and call it. That also stops the tests from depending on the old two-function split.

The callers still need one thing from the new call. It should either clear or overwrite what the vector already holds, because `procesar_largo` hands it `e_.eventosCid`, which probably still holds events from the previous packet. A test should pin down that `decodificar_largo` gives the same events, in the same order, as the old seed-then-append sequence. This matters because `r.filas` depends on `eventos.size()` and the count of reports for the followed account depends on the events in `eventos`.